The main window still cannot carry out a file transfer between two running copies. What the served connection delivers is kept as a raw, unhandled byte buffer, so the receiving side never acts on it, and the sending side has nothing to drive it. I want a complete exchange. The sender offers a file and sends it block by block. The receiver answers the offer, writes the blocks to the chosen target, and asks for the next one. Both sides show progress. Extra or stale connections must not corrupt a transfer in progress, and cancelling should stop it cleanly.

Today the window holds `ReceiveBuffer` as a plain `QByteArray`. Its comment calls it the receiving role's input that is not handled yet, and nothing in the class turns those bytes into messages or acts on them. There are no routines for either role. I mean to put the transfer pieces in the window: file access, a sender input, a receiver input and a receiver session. `ReceiveBuffer` becomes a `ReceiverInput` that cuts the stream into messages. Keeping the member name lets the places that append socket data keep their shape. Any code that uses it as a `QByteArray` still needs a look, though, and so does the `.cpp` that fills it.

Each role gets a dispatch routine that takes one parsed message and its socket: `SenderDispatch` and `ReceiverDispatch`. The receiver splits offers and blocks into `TakeOffer` and `TakeBlock`. Blocks go out through `SendBlock(index)` from one fixed `kBlockSize` buffer owned by the window, so nothing is allocated per block. Progress goes through `ShowTransferProgress(index, total)`, and `StepActivityBar` covers the case where the total is not known.

Connections are the tricky part. The receiver serves only one, the oldest open connection not already told to go. Any others get `Dismiss` with a notice. I hold the served connection in a `QPointer` so it reads null once the socket is deleted, instead of dangling. Answering an offer may mean asking the user, and a dialog can spin a nested loop. In that time the served connection may close or a new offer may arrive. A running `m_offerSerial`, checked by `OfferStillOpen` against the pointer, lets a late answer tell that it no longer fits and drop itself. For the same reason, `m_dispatching` guards against dispatch being re-entered from inside that loop. `CancelSending` has to leave the sender in a state where a fresh `StartSending` works.

Tests should pin down a few things. A message split across two reads must still parse once. An answer to an offer that was replaced, or whose connection closed, must be ignored. A second connection must be dismissed while the first is served. Blocks must be requested in order until the last one, with progress reaching the total.